When scan_bench runs without a THREADS argument, it defaults to two listings in flight. The scan command may use a different number, so the default benchmark does not measure what a real scan does. By default, the benchmark should keep the same number of listings in flight as the scan command.

Today the benchmark reads the optional second argument after the directory as the thread count. When that argument is absent it falls back to a literal 2U. That number is chosen separately from whatever the scan command uses. If the scan's concurrency ever changes, the benchmark goes on timing a different setup without any warning. The fix is to default to a shared value, zelvano::kListingsInFlight, rather than a second hard-coded figure. Making the two defaults agree by hand would only drift apart again. The header comment should also say that the default matches the scan command.

That constant probably has to be defined in a header that the scan command also uses, and the scan command should be switched to read it. That part still needs checking. It also needs an include here if the current headers don't already bring it in. An explicit THREADS argument still overrides the default through stoul, as before. A test should check that leaving out THREADS gives the same concurrency as the scan command.